The installation-folder functions and shared program helpers live in the app layer. The declaration subsystems and the registers therefore depend on the main window just to reach the install folder, the title or the shared recordsets. Those shared pieces should sit in a layer below app that every subsystem can use. The start-up test must keep working against the relocated helpers.

Today this test's startOnce points the program at a temporary installation folder through app::setInstallFolder. It builds MDI_princ, runs Charger, collects the UI messages and resets the folder to an empty string. That function and its neighbours (installFolder, installPath, databasePath) are defined in the app install code next to setUpInstallation. That placement forces anything needing a path to include app headers. The main1 header sits under app too.

I am moving the folder state into the common layer, and main1 goes to common as well. That lets the ci, dac, das and validation menus, and the registers (whose ReglagesListe now points into common::Programme), avoid depending on MDI_princ. The install header keeps only the first-start layout and includes the common header, so existing includers still compile. In this test only the include and the two calls change. The empty-string reset must still fall back to the default folder. The test should keep pinning that one start on a prepared folder produces the same messages, boxes and ended flag as before. Other callers, such as the benchmarks and test fixtures, need the same renaming.